Stream types in the demuxer code are passed around as bare integers. Elementary streams are 1, 2, 3 and 9, program streams are 4 to 7, transport is 8, and 0 means unknown. Checks like `st_.type < 4 || st_.type > 8` or `case 9:` are hard to read and easy to get wrong, and the ES record kinds use yet another set of constants. I want all of these to use one strongly typed, named set of stream kinds across the file detector, the demuxers and the cache. Behaviour must stay exactly the same.

Today `DeMuxer` keeps `st_.type` as an int, and the constructors and `init` take an int `stream_type`. The meaning of each number lives only in the reader's head. The single-type constructor sets `video_version` to 3 for type 3 and to 2 for type 2. `init` treats types 1, 2, 3 and 9 as elementary. The switch sets up id 0xE0 for video (2 and 3) and does the AC-3 setup for 9. `get_ts_audio_pids` only answers for type 8, and `get_bit_rate` recomputes for type 6. Both start-PTS getters return 0 unless the type is in 4 through 8. Elsewhere `MPEGFile` assigns `STREAM_TYPE_*` macros, the ES records use `ES_KIND_*`, and the cache switches on raw 1 to 9. That makes three vocabularies for one concept.

I'm replacing all of them with one enum class, using the names mpeg_audio, mpeg1_video, mpeg2_video, mpeg1_system, vcd, program, svcd, transport, ac3 and none. I'll add a few predicates for the ranges the code keeps testing. I considered a plain enum or named int constants, which would keep the int comparisons compiling. But that is exactly the weakness. An enum class makes the compiler reject `type < 4` and stray literals, so every range check has to become explicit.

The range checks need the most care. The old program-stream test `type >= 4 && type <= 7` becomes `is_program_stream_kind`. The cache's `type < 1 || type > 9` becomes "not an MPEG video kind and not mpeg_audio and not ac3". For that to be equivalent, `is_mpeg_video_kind` has to cover 2 through 8: both video ES kinds, all four program kinds and transport. The start-PTS guard `type < 4 || type > 8` becomes `!is_mpeg_video_kind(type) || is_video_es_kind(type)`. That matches only if `is_video_es_kind` is exactly mpeg1_video and mpeg2_video, which is how the recorder check in `MPEGFile::init` already uses it. I need to check those two predicate definitions carefully, because a slip there silently changes which streams report a start PTS. The `!stream_type` test in `init` becomes an explicit comparison with none, and so does the post-detection failure check.

Other code has to follow. `mpegfile_get_stream_type_and_bit_rate` and `mpegfile_probe_video_bit_rate` must return or fill the enum, and `MPEGFile::stream_type` must change type. `ESData::kind` moves to the same enum, so `DeMuxerProgram` compares against mpeg_audio and the video kinds directly. `AudioInfo::set_audio_type` must take the enum so that `set_audio_info` passes mpeg_audio and ac3 instead of 1 and 9. `get_stream_type()` must return it, and the cache's `make_copy` switch and `add` must be updated. I also need to find any remaining casts or serialisation of the type. If anything writes the number out, the enumerator values probably must stay 0 to 9 in the old order.

For edge cases, none must still mean "detect it yourself" in `init` and still mean failure after detection. The `default:` branch in `make_copy` keeps returning nullptr for none. The `video_version` mapping must keep mpeg2_video to 3, mpeg1_video to 2, and everything else to 0.

The tests should pin down equivalence. For each kind, the start-PTS getters should return 0 for elementary and unknown kinds and pass the stored value through for program kinds and transport. `get_ts_audio_pids` should return nothing for anything except transport. `DeMuxerCache::add` should reject none, and `make_copy` should build the right class for each kind. A detection test on sample files should confirm that `MPEGFile` still reports the same kind and bit rate as before.